Printing a multiple-star (chromatic analysis) sheet with the "print on black background" setting does not produce the intended look. On a black background without colour, the six panels should be filled black and every recorded hit of the three passes should be marked as a small white square, so the result is readable on paper. With colour printing on, each pass should still be drawn as strokes in its own colour. This brings the sheet in line with the black-background option.

ImprimeEtoileMultiple draws the sheet onto a canvas. I expect it to lay out six panels and to draw the hits of the three passes as coloured strokes. I need to check how it handles ImpressionFondNoir today. Probably the panels keep a white fill and the hits stay as coloured lines even when colour is off, which does not work on black paper. The fix is to read ImpressionFondNoir and ImpressionCouleur together. When the background is black, every panel gets a black fill. When colour is also off, each hit becomes a white filled square k dots wide instead of a stroke. When colour is on, the existing per-pass coloured strokes stay. I prefer squares to thin white lines because a filled block of dots survives the printer better. I still need to confirm how k is derived from the page resolution. With a 4960×7016 page at 600 dpi it should come out at 6.

The test should use TCanevasEnregistreur so the canvas calls can be inspected. For both colour settings it should count black rectangles wider than 1000 dots and expect six. Without colour it should find some 6×6 white rectangles and no red LineTo. With colour it should find red strokes and no white squares. NewtonDispositif(4) with AnalyseChromatique set gives the three passes.